Presenting costs more than it should and copes badly when the window and the back buffer differ in size. Every Present copies the back buffer into the front buffer and then draws a second, gamma-corrected copy into another full-size buffer, even with no window to show it in. Full-screen fails outright when the display cannot switch to the back buffer's exact size, and a window of another size does not get the frame scaled. Frames should reach the window scaled with their aspect kept, with the gamma ramp applied and no extra copies. Headless Present should cost nothing on the GPU.

Today the swap chain keeps two extra images beside the back buffer. `front_` holds the last presented frame resolved and without gamma. `shown_` is an A8R8G8B8 target that `DrawGammaPass` fills with the ramp applied, drawing into a target FBO with an optional y-flip. So each Present does a resolve or copy plus a full gamma pass, whether or not a window exists. Full-screen asks the window system for a mode at the back buffer's size and returns D3DERR_NOTAVAILABLE if it cannot get one.

I want Present to flip rather than copy. If `front_` has the back buffer's shape, sample count included, the two storages can exchange their GL objects, serials and CPU copies through a new `Storage::SwapContents`. Bindings are keyed by serial, so they follow the exchange. That makes `shown_` unnecessary. The window then gets the front buffer in one pass, `ShowFrontBuffer`. It fits the image into the window with its aspect kept and black bars, flips it, and applies the ramp only when the ramp is not the identity. At exact 1:1 it uses texelFetch, and otherwise it samples bilinearly through a dedicated sampler, so the pipeline members become `showProgramVs_`/`showProgramPs_`/`showPipeline_`/`showSampler_`. Full-screen then only needs the window to cover the output, and the back buffer keeps its size. With no window nothing is shown, so Present does no GPU work.

A multisampled front buffer still needs a single-sampled image for reads. I plan `PresentedImage()` to resolve into `resolved_` only on first need, with `frontResolved_` marking it current. That flag has to be reset whenever the front buffer changes, including in CreateSwapChain. `ReadPresented` changes meaning: it returns the frame with the ramp applied at the back buffer's size, as a display shows it. The front buffer itself never carries the ramp. CreateSwapChain should also refuse sizes beyond the driver's max render size, and it should check up front that back, depth and front buffers fit the texture memory budget. Teardown must delete the new sampler.

Tests should pin several things down. `ReadPresented` reflects the ramp, while front-buffer reads do not. A multisampled swap chain presents and reads back correctly. The letterbox placement is centred and clamped to at least one pixel. Full-screen at a size the display lacks now succeeds. Oversized or over-budget swap chains are refused.